On a machine with two or more monitors, the screen size that the conversions use comes out as the whole X screen, meaning every monitor taken together. A picture fitted to that size ends up centred across the seam between two monitors, and the reported width and height match no real monitor. The size should be the primary monitor's. When there is no primary, use the first monitor, and fall back to the whole screen when no monitor information exists. Also, when no X display can be opened, users need a plain explanation they can act on, for instance that DISPLAY is unset under Wayland without Xwayland.

At present, fromDisplay opens the display and fills ScreenInfo from DisplayWidth, DisplayHeight and DefaultDepth of the default screen. With several monitors arranged side by side, that screen is their bounding box, so width and height are the combined extent. Anything that fits or centres a picture to those numbers lands on the seam. The header already promises "the primary screen's size", and what the code delivers does not match that.

Core X has no notion of monitors. RandR 1.5 provides them through XRRGetMonitors, along with a primary flag. I will add screenMonitors, which takes an open display, checks the extension, and requires version 1.5 or later. Anything older returns an empty list, and the caller keeps the whole-screen size. Each monitor rectangle gets clipped to the screen, and ones that end up empty are dropped. A monitor may be reported partly off-screen, and a zero-size area would be harmful later. primaryMonitor then picks the one flagged primary, or the first if none is flagged. I considered walking CRTCs or outputs under the older RandR API. Monitors are the newer and simpler abstraction, and they already merge tiled outputs, so this version does not use CRTCs. The function accepts a void* so that the shared header stays free of Xlib. Probably that header also needs a Monitors.h for the MonitorArea type. The wallpaper layout code, which now places the picture on each monitor, can use the same list, and so can the root window code that includes Monitors.h.

Depth still comes from DefaultDepth, so only width and height change. The check for a non-positive width or height still runs after the override. If clipping leaves nothing, the list is empty, the screen size stays, and the existing fallbacks still apply. The monitor list has to be freed with XRRFreeMonitors before XCloseDisplay. Using the Xrandr header and functions means the build must link libXrandr wherever PARLUNE_HAVE_X11 is set, and that still needs a look in the build files.

For whyNoXDisplay, there are three cases. The first is DISPLAY unset while WAYLAND_DISPLAY is set, which gets a message pointing at Xwayland. The second is DISPLAY unset otherwise. The third is DISPLAY naming a server that doesn't answer, which I test by really opening and closing it. A build without X always has a reason to report. The function returns nullopt when the display answers, so callers can treat "nothing" as fine. I still have to look at which callers should print this message.

For tests, primaryMonitor is pure and easy to pin down. It should return the flagged entry when one exists, even if it is not first. It should return the front entry when none is flagged, and nullptr for an empty list. The clipping in screenMonitors needs a live server, so the test should at least cover a monitor extending beyond the screen and one lying wholly outside it. whyNoXDisplay can be tested by unsetting DISPLAY with and without WAYLAND_DISPLAY, and by pointing DISPLAY at a display number that is unused.